Some test sources don't match the project's formatting rules. A few assertions in the QSettings store round-trip test run past the column limit, and the log pane view tests wrap lines inconsistently in both directions. The tests should be reformatted to the configured style with no change in behaviour, so the style check passes and future diffs show real edits rather than layout noise.

In the QSettings store test, the two checks of boolListValue("octaveLayerEnabledLayers") against the vector {false, true, false, true} fit on one line each. One is on the in-instance store and one is on the reopened store. Both lines exceed the column limit the formatter enforces. The neighbouring checks, such as boolListValue("single") and boolListValue("none"), are short enough to stay as they are. The fix is to break after the first argument and align the expected vector with the first argument, just inside the opening parenthesis of EXPECT_EQ. The parentheses around the braced vector stay, because the macro needs them to treat the initializer as a single argument. The log pane test has the same problem at several spots: a long range-for over column constants, two logMIDI calls, and a connect with a multi-line lambda. It also has the reverse case, where the one-line cell helper was split across lines but fits as a single line.

I'm running the formatter rather than wrapping lines by hand, so the result matches whatever the configured limit is. This is a whitespace-only change: no argument, expected value, or key string changes, and so no new test is needed. The check is that the suites build and pass exactly as before, and that the format check reports these files clean. Other test files probably have similar drift and still need a look.